A shared page is sized by truncating the file, which leaves a hole with no disk or tmpfs space behind it. When the medium is full, opening still succeeds, and the process dies with SIGBUS the first time it touches the mapped page. SharedPage::open should make sure the page really has storage before mapping it, for both the owner and readers. Readers must also cope with pages that older owners left sparse. A full medium should come back as STG_E_MEDIUMFULL with a clear message, and an owner that fails this way should not leave behind a file it just created.

Today SharedPage::open in ReadWrite mode opens the file with O_RDWR | O_CREAT. If fstat reports it shorter than kSize, it calls ftruncate. ReadOnly opens O_RDONLY and refuses a file shorter than kSize with STG_E_INVALIDHEADER. Both then mmap the page MAP_SHARED. ftruncate only sets the length, so the page's blocks stay unallocated. On a full filesystem the first write (or read, on some filesystems) through the mapping raises SIGBUS, far from any error path. Any ftruncate or fstat failure also goes through openError, so a full disk never reads as a full disk.

The fix is to reserve the whole page with posix_fallocate before mapping. It allocates the blocks and extends the size if needed, so it covers what ftruncate did. It never changes existing bytes, so it is harmless on a page that is already in use. It reports its failure as a return value rather than through errno, so my small helper passes that code back directly. A separate error builder maps ENOSPC and EDQUOT to STG_E_MEDIUMFULL. Its message names the full directory and the page's file name, in line with what the catalog cache's fileError is moving to. Anything else becomes STG_E_ACCESSDENIED.

When the owner fails to reserve, it should remove the file only if this call created it. No one else can have mapped a page that never had storage. A page someone else made must stay. O_CREAT alone cannot tell me whether I created the file. So I first try a plain O_RDWR open, and on ENOENT I create with O_CREAT | O_EXCL. If that fails with EEXIST, another process won the race, and I loop back to the plain open. Only a successful exclusive create sets `made`. This is the same open-then-exclusive-create shape the catalog cache is adopting, though that code does not loop.

Readers matter too. A page written by an older owner was only truncated, so a reader mapping it read-only could still fault. After the existing size check, I compare st_blocks * 512 against kSize. If that shows the page is fully allocated, I keep the read-only descriptor. Otherwise I open a separate O_RDWR descriptor just to fallocate, close it, and map through the read-only one. If the reader lacks write permission, that open's errno flows into the same error builder and comes out as STG_E_ACCESSDENIED. The blocks check is a heuristic and probably over-reserves on filesystems that count blocks oddly, but an extra fallocate is harmless. The too-short case keeps STG_E_INVALIDHEADER, and it is checked before any reservation is attempted.

The header comment for open needs updating. It should say both sides reserve the page before mapping, list STG_E_MEDIUMFULL, and say that a file this call made is removed again. Callers that switch on the error codes probably need a look, in case they assumed ACCESSDENIED for every open failure.

Tests should cover these cases:
- ReadWrite on a fresh path gives a file whose allocated blocks cover kSize.
- A pre-existing sparse page of full size, opened ReadOnly, comes back allocated with its bytes unchanged.
- A short file still yields STG_E_INVALIDHEADER.
- On a small full tmpfs or under a quota, ReadWrite on a new path yields STG_E_MEDIUMFULL with the "is full" message and leaves no file behind.
- The same failure against a file that already existed leaves that file in place.